When a file whose name contains characters the ANSI code page cannot represent is dropped on the main window, the wrong file can be opened or nothing sensible happens. Windows substitutes look-alike letters in the ANSI name, and that name may point to a different file. A dropped file of this kind should open under a name that still refers to it. If no such name exists, the user should see an error naming the path, and no other file should be opened.

Right now the WM_DROPFILES handler calls DragQueryFileA into a char buffer of MAX_PATH and pushes whatever it gets into names. For a name the code page cannot spell, the system replaces the unmappable letters with best-fit substitutes. The resulting string is a valid-looking path that can name another existing file, so DropFiles opens the wrong thing without any warning. A long name is also capped by MAX_PATH. To fix this I ask DragQueryFileW for the length first, then fetch the wide name. I only use the result if the returned count matches that length.

I hand the wide name to the shared toolkit helpers in ansi_paths, which the folder browser uses too. AnsiPath gives a usable ANSI path, probably falling back to the short name, or returns empty. AnsiPathForMessage gives a text I can show. The error has to wait until DragFinish has released the drop, as the existing comment requires. A test should cover three cases: a plain ANSI name passes through unchanged, a non-ANSI name with a short name opens through that short name, and a non-ANSI name with no short name shows the error and leaves names empty, so the handler returns false.